When one operation (for example a Read that sets both brightness and backlight to "by schedule" with no schedule file present) hits the same error several times, the operator gets the same error dialog over and over. Within one operation, each distinct error text should appear only once. The next operation should still show it again.

Window_Host::Operation_Started and Operation_Ended bracket every operation. In between, handlers run through Run_Handler with ctx().notices, and each failure reports its message there. A Read that applies "by schedule" to both selectors looks up the missing schedule file several times: once for each code, again for their groups, and again when the dialog refreshes. Each lookup raises the same "Cannot open file" error separately. Nothing today remembers which texts were already shown during the operation.

The notices object gets a scope. Begin_Scope goes at the top of Operation_Started, and End_Scope goes at the end of Operation_Ended, so duplicates are suppressed only for the length of the operation. I use explicit begin/end calls here rather than an RAII guard because the operation spans two callbacks. In the places that fit inside one function (the dialog showEvents and the RadioGroup clicks), a Notice_Scope guard is enough. Scopes probably need to nest, because a selector click can happen inside an operation. End_Scope also has to run on every path through Operation_Ended, so I put it after the enable branch.

A test should check that one Read records exactly one error that starts with "Cannot open file", and that a second Read adds exactly one more.